The notice board still carries two public accessors that nothing in the viewer uses any more. One gives the formatted "[ 알림 ] <title>" notice line and the other lists the titles of the recommended entries. They should go from both the class and its header. Leaving them in invites new code to build on text the screens no longer show.

CNoticeBoard has NoticeText, which takes the mutex and returns an empty string when m_data.notices is empty. Otherwise it returns the current notice's title, indexed by m_nNoticeIndex, behind the "[ 알림 ] " prefix. It also has RecommendationRows, which collects the titles of m_data.recommended into a QStringList. As far as I can tell no caller reads either one now. I still need to grep the whole project, tests included, before deleting anything, so that I don't break a build I haven't checked.

I'm removing both definitions and their declarations in the header, along with the comment that documents NoticeText's format. NoticeLink, NoticeIndex, NoticeCount, the banner accessors and the lock discipline all stay as they are. The recommended data stays in m_data, since it may still be loaded for other uses, so this touches only the interface. The notices and recommendations aren't being reshaped, so there is no edge case to cover. A successful build and the existing notice-board tests passing are the check. If any test calls either accessor, it has to be dropped or pointed at the remaining ones.